The Web button test only checks that the opened address starts with the product site and contains the "?src=stp#" source marker somewhere. A wrong query placed between the site and the marker would still pass. Tighten it, and fold it into the neighbouring left-click test.

Today TheWebButtonOpensTheProductSiteWithTheSourceMarker clicks cmdWeb and makes two separate checks. The first is an rfind at position 0 for product::kWebAddress. The second is a find for "?src=stp#" anywhere in the string. Together they do not require the marker to come right after the address. I replace both with a single prefix check on kWebAddress + "?src=stp#". I also stream shell_->opened[0] into the failure message so a mismatch shows the actual address. The ASSERT_EQ that exactly one address was opened stays.

I move the click to the end of ALeftClickOnASurfaceMovesOn instead of keeping a separate test. That test has already driven the window, so one more button click fits. A short comment marks what the click is for. The same consolidation happens in the exit test elsewhere, where the unsavable-placement case becomes a fourth way through the exit loop.